A second call to OnlineRun's start() today replaces the run's thread while the first may still be working on the run's loggers. A repeated start should be refused, logged and reported to the caller. The unneeded samplesQueued signal should also go.

Right now start() calls Thread.reset(QThread::create(...)) without checking anything. On a second call the unique_ptr deletes the first QThread, which may still be running run(). Destroying a running QThread is fatal in Qt. Even if it weren't, two threads would drive the same loggers and queue. The header comment says start is "called once", but nothing enforces that. I want start() to return bool. When Thread is already set, it logs a warning through lcRun and returns false. Otherwise it starts as it does today and returns true. I prefer a visible refusal to a silent early return, so a caller that gets it wrong can notice. Waiting for the old thread and restarting would go against the run-once model. Thread stays set after run() ends, so a finished run also refuses a restart, which is intended. CalibrationRun and ReportExportRun get the same guard.

In storeSample the samplesQueued emission and the queued count copied under Mutex go away, and so does the signal's declaration. Any connections to samplesQueued elsewhere still need a look. The header's start() declaration and comment change to match, and callers may want to check the result. A test should call start() twice and check that the first call returns true, the second returns false with the warning, and the first run's thread is left untouched.